The prompt box chooses its captions from a string: only the exact word "Exam" gives the exam box (确定, 取消, 作废), and any other word silently falls back to the normal captions. A typo or a different case, such as "exam", compiles fine and shows the wrong buttons. The button set and icon are also plain integers. I want callers to pick the button set, icon and caption style from named choices the compiler checks. Separately, the box keeps a history of every prompt it shows, even outside tests. That history should only be kept while a test is driving the dialog.

Right now `ask` and `apply` take `int buttonSet`, `int icon` and a `QString modeWord`. Inside `apply`, exam mode is `modeWord == "Exam"`. The test table even pins the case-sensitivity with an "exam word is exact" row, which documents the trap rather than guarding against it. Every caller invents its own string ("NO", "No", an empty string), and the value only matters when it happens to equal "Exam". The class already declares `ButtonSet` and `Icon` enums, so I'll take those in the signatures. For the captions I'll add a scoped enum with Normal and Exam, defaulting to Normal. I'm not keeping a string or adding a bool because a named value reads clearly at the call site. The exact-word test row then has nothing left to test and goes away.

Some edge cases stay as they are. The switch still has its default branch, so an out-of-range set keeps the previous call's buttons. The tests reach that through a cast, with set 7. The icon is still clamped with `qBound(0, int(icon), 2)`. Table-driven tests hold plain numbers, so a small helper in the test file will cast them to the enums. Every production call site that passes ints or a mode word still needs a look and an update to the new types.

`ask` also appends to `m_shown` on every call, which is test bookkeeping that builds up in normal use. I'll append only when `m_runner.isRecording()`, and update the `shown()` comment to match. The existing tests use a quiet runner that probably records, so their `shown()` checks should still hold. That is worth confirming.